Nothing in the soak suite checks that the autosave leaves the game alone. A day played with autosave on could quietly differ from the same day with it off, for example in elapsed time, the tournament day, live-well weight or the number of casts and catches, and no test would notice. I want the soak tests to confirm, for each level on one lake, that a single tournament day from a fixed seed plays out the same with autosave on and off.

The existing soak test drives every lake and level and checks the game's invariants, but it never compares two runs against each other. I want a test that plays one day on GraniteLake.LAK at Practice and at Novice from seed 77, once with `AutosaveOn` set and once cleared. After each run I record the angler's figures, the tour's `DayTimeLeft`, `TournamentDay` and `LiveWellTotal`, then compare the two runs field by field. I compare actions, casts, strikes, fish landed, weigh-ins and saves. I also assert that some actions happened, so two empty runs cannot pass as equal. I use `SCOPED_TRACE` on the level so a failure says which level broke.

I deliberately do not compare random-generator draws. Two soak runs from the same seed may differ by a draw even with autosave off in both. Whether the autosave itself draws belongs in the tests near the code that writes the save. I say this in a comment so nobody adds a draw check later. Comparing `LiveWellTotal` with exact equality is fine here, because the same arithmetic on the same inputs should give identical doubles. The saves count is worth checking too: it probably tracks the game's own saves, which should not depend on the autosave toggle, but I need to confirm that.